When renaming an entry, typing a whole DN such as "cn=Lea,ou=People,dc=..." turns it into a single escaped RDN instead of reading it as a DN. Users paste full DNs, so this should work. A whole DN under the same parent should rename the entry. A whole DN naming another parent should be refused, since a rename cannot move an entry.

Today the rename dialog's OnOK and CLdapTreeView::OnModifyEntry both pass the typed text through DnRdnFromTyped. That function treats everything after "attr=" as one value and escapes any commas in it. So a pasted full DN becomes one huge name with escaped commas.

I'll put the decision in a single helper, declared in this header next to DnRdnFromTyped. It takes the typed text and the parent DN, and returns the first RDN, the parent the text names, and whether that parent differs from the given one. That way the dialog and the tree view stay consistent. The text only counts as a whole DN when it is not already a valid RDN, it splits into more than one part, and every part is itself a valid RDN. That keeps "cn=Smith, K" as a value with a literal comma, because " K" is no RDN.

The parent comparison goes through DnCompareKey, so differences in case, spacing or hex escaping don't register as another parent. Tests should pin down the same-parent case, the other-parent case, the typed comma, hex escapes and the empty result.